When a sword type has a very large number of strongly negative frames, its sword time can come out as the 9999 cap instead of 0. The running sum overflows and wraps. Sword time should stay the true sum, capped at 9999 and never below 0, however many frames there are.

SwordTime adds each int16_t frame duration into an int32_t total. It returns 9999 as soon as the total reaches 9999, and otherwise returns the total floored at 0. With enough large negative frames, such as 65537 frames of -32768, the true sum goes past the int32_t minimum. That signed overflow is undefined behaviour, and in practice the total wraps to a large positive value. The early-return check then fires and yields 9999 when the answer should be 0.

One option the code suggests is to clamp the total at 0 inside the loop. That changes the meaning, though: the "never negative" case of -5 then 2 would give 2 instead of 0. So I widen the accumulator to int64_t instead. No plausible frame count of int16_t values can overflow it. The final std::max has to be instantiated as std::max<int64_t> so both arguments share one type. I also update the comment. The test should pin the 65537 × -32768 case to 0.